After a device is plugged in or unplugged, the device list jumps to the last entry and the home page starts editing that device. But clicking the entry the user had clicked before does nothing, so they cannot switch back to it. That click should select it again.

`DispMainWIndow::onUpdateDeviceList` moves the current row to the last entry whenever ports remain and the list has items. It never touches `m_lastClickedText`, the text that decides whether a click counts as new and is emitted. After a hotplug, the home page shows the last device, but the click guard still remembers the old entry. Clicking that entry is treated as a repeat and swallowed, which leaves the user stuck on the wrong device.

I want to keep the guard and resync it to what is actually being edited, rather than clearing it every time. So after `setCurrentRow`, I set `m_lastClickedText` to the current item's text. Any other entry then emits, including the one clicked before, while clicking the already-edited last entry stays silent. When no ports remain or the list is empty, I clear the text so the next click always emits. The page header also gains ordered port tracking, probably so the list's order stays consistent with what the home page reports, and that wiring still needs checking. The test should extend `clickingEmitsOnlyForANewItem` to cover both directions. After an add, clicking an earlier entry must emit. After clicking entry 0 and then removing a device, clicking entry 0 again must emit once more with the expected port and state.